When PREEMPTION puts a message out of service, the resource's figures come out wrong. The free capacity is set to 1.0 and the in-use amount to 0.0, whatever the capacity and whatever the other messages still hold. U_ also skips its time-average statistics at that point. As a result, utilisation at capacity-2 or multiple resources no longer matches the time the resource list held jobs. A preempted message should give back exactly what it held, the same way a release does.

Today PRPREEMPTION emits, right after _extr, an assignment of f_ to 1.0 and u_ to 0.0 for the resource. That is only right for a capacity-1 resource whose single holder is the one displaced. At capacity 2, other holders keep their share, so zeroing u_ loses their use and forcing f_ to 1.0 is wrong too. In every case the change to U_ happens without the statistics calls around it, so the time average of U_ drifts from what the list actually held. The release path already handles this properly through ReleaseResource. So I want to reuse it rather than hand-write a second, corrected formula here.

ReleaseResource gives back the current message's "use". The displaced message is the O_ one, though, so I add an amount parameter that defaults to "use" and pass "O_USE" here, along with t.CURNODE and "ino". The MAXREAL guards for unlimited resources come with it. The flow test's expected text needs updating. Queue tests should pin down three things: U_ equals the list's held-time figure for one server, for capacity 2 (1.6 by Little's law), and for a multiple resource.